In the About dialog, if the system dialog font is wider than expected, the dialog box grows wider than the header picture. The strip to the right of the header then shows only the plain background fill, so the banner looks cut off. The header should appear to reach the right edge of the window.

Right now paintBackground fills the whole client rect with state.background and then draws kAboutHeader into state.header, and it does nothing else. The dialog is laid out in dialog units, so a wider system font scales the client width. state.header stays at the picture's own extent, and the client area can end up wider than it. Whatever lies past state.header.right gets only the background brush, and that leaves a visible seam. Stretching the whole header would distort the artwork. A better option is to carry the picture's last column on across the gap. That needs drawPart with a source rect that is one pixel wide, running from picture.cx - 1 to picture.cx over the full height. The size comes from pictures.size.

The fill covers only the header's vertical band, from state.header.top to state.header.bottom. It runs only when client.right is strictly greater than state.header.right, so at the normal layout nothing changes. I still need to check that drawPart and size exist on the pictures helper, and whether drawPart stretches the source into the destination as I expect. A test should compare a wide client with an exact-width one and confirm that the pixels right of the header match the header's final column.